The main form keeps several pieces of panel state as loose members, outside the panel state object it already has. These are the connected laser's name, the no-connection flag, the flushing and gas-panel variants, the gas-mode label and its blink flag, the last gas step, and whether the reservoir was hot. The rest of the between-notice panel state lives in that object. Because of the split, tests poke form fields directly, for example by setting lastStep or flushingVariant by hand. That state should move in with the rest of the panel state, so tests can drive it through real notices and the blink and enable code reads one place.

Today TForm_main holds flushingVariant, gasPanelVariant, deviceText, noConnection, lastStep, gasReservoirHot and the four gas label pieces (gasText, gasTextColor, gasColor, textBlinks) as its own fields. Lgetstatus computes gasReservoirHot from statusCopy. showGasMode calls ChooseGasLabel with the variants and lastStep, then writes back lastStep and copies the label apart into four fields. lblink1 reads noConnection, deviceText and gasReservoirHot, and lblink2 reads textBlinks. enable_btn builds a PanelModes from panel_.ButtonOverride() plus the form's flushingVariant and lastStep. PanelState already keeps the LASER ON hold, the HV base, the LCD blink flags and the button override, so this state is just in the wrong place.

I'll give PanelState an AdaptToDevice that takes the DeviceLayout and the device text and marks the panel connected. ConnectionLost and ConnectionBack toggle noConnection_, which starts true. FollowGasStep(S) computes reservoirHot_ via GasReservoirHot, calls ChooseGasLabel with the stored variants and lastStep_, stores the new step right away, and returns the choice. I'm not moving the whole label decision inside, because the form still runs leak tests between choosing and showing, and those can open questions that let later notices redraw in between. So the step is kept at once, and the label is stored through a separate GasLabelShown after the leak-test handling. Storing the GasLabel whole instead of four fields keeps text, colours and blink together. Read accessors and a Modes() helper give enable_btn its PanelModes directly. The header needs PanelRules.h for DeviceLayout, GasLabel and PanelModes, and it needs string.

Edge cases: noConnection_ defaults to true, so blink phase 1 leaves the laser type alone until enable_device adapts. Switching to a layout without flushing must clear flushingVariant_, and AdaptToDevice overwrites both variants every time, so that holds. lblink2 compares Lit against GasText().Blinks. Before any redraw that is a default GasLabel, so I should check that its default Blinks matches what the old textBlinks started as. The reservoir-hot flag now updates inside showGasMode rather than just before it in Lgetstatus, which is still before the blink reads it.

The form's call sites change: showGasMode, showGasText, lblink1, lblink2, enable_btn and enable_device. The places that set noConnection on link loss or recovery probably need to call ConnectionLost or ConnectionBack, and I still need to find them. The old form fields go away. Tests need a GetPanelState() accessor on the form.

In the tests, the device-profile cases should read the variants, device text and connection state through GetPanelState(). The flushing tests should stop assigning fields. One should redraw a status with gasState 11 and assert LastStep() is 11. Another should start with deviceFlags 0x31 and capabilityFlags 0x0F and assert FlushingVariant() before clicking the flush button. Leaving the flushing variant must still clear both flags.